Each time the user-interface thread goes idle, the shell keeps a second full-screen copy of the last frame it showed and compares every pixel against the new frame. This costs a whole-screen comparison and a whole-screen copy on every present, and it duplicates work the desktop window already does: it sends only the rows that differ. Remove this redundant per-present work so presenting stays cheap.

Right now PresentIfChanged asks ui::ComposeScreenIfChanged to compose into gShell->frame, and if the generation moved it checks frame against gShell->shown. That check compares width and height, requires a non-empty frame, and memcmps Width*Height*4 bytes. If the two match it returns early. Otherwise it copies the frame into shown with display::CopyBitmap and calls Present. The desktop window already diffs by row before it sends anything, so an unchanged frame that reaches Present should cost almost nothing. The shell-side check is therefore pure overhead: a full memcmp every present and a full copy whenever the frame differs, plus a second screen-sized Bitmap that stays alive for as long as the shell does.

I'll drop the shown field and call Present whenever the composer reports a new generation. That lets me remove the cstring include, and I'll update the comment to say the window sends only the rows that differ. One edge case needs checking. The old code never skipped an empty frame, so Present and the window's row diff probably already handle an empty bitmap without trouble. I'd like a test showing that presenting an identical frame twice sends no rows the second time, and that a single changed row sends only that row.